The header's comments no longer describe it correctly. The file comment speaks only of the warning box, yet the header also declares the formatting every message box uses. ShowWarning claims a limit of 1023 "characters" when the limit is in bytes. Readers need documentation that matches the code.

The header declares two things: FormatMessageText, which both programs' message boxes format through, and ShowWarning, which shows a printf-style text with the caption "Warning", an OK button and no icon. The top comment mentions only the warning box, so someone looking for shared message formatting would not think to look here. The ShowWarning comment gives its limit as 1023 characters and describes the cutting on its own. The limit is really a byte count, probably from a fixed buffer size passed to FormatMessageText. Once the text is encoded, one character can take more than one byte, so "characters" overstates what fits.

I will widen the file comment to cover the formatting of every message box's text. In ShowWarning's comment I will point to FormatMessageText and state the bound as at most 1023 bytes. I prefer that to rewording the whole truncation rule inside ShowWarning, because then the rule is described in one place. Behaviour does not change. If a test exists for this, it should check that an overlong warning comes out at most 1023 bytes long, measured in bytes and not in characters.